The program imports its models on a separate thread before the window exists. When the scene is made it waits for that import to complete, so a slow import delays everything the scene does at construction, including the first resize. The scene should instead go on without the models and pick them up at its first frame. What it prints must stay exactly the same, in the same order, as when it imports in place, and it must draw the same models. A preload made for other files must still never be used in place of the scene's own.

Today the scene takes the preloaded models at the point where it would otherwise import them, during construction. The test reflects that. It builds the scene once importing in place, then once with a fresh `ModelPreload`, and compares only what `makeScene` prints. Only after that does it render a `frame()`. That works as long as the preload has to be complete by the time construction returns. Nothing checks what happens when the import is still running.

I want the scene to stop blocking on a running import. It should take the models at its first frame. The catch is the output. The in-place path prints the "Now loading file: " lines and everything after them during construction, and the first resize's lines follow. If the scene prints the resize lines while the import is pending and the loading lines later, the order changes. So the scene has to hold whatever it prints in the meantime and release it after the models' lines at the first frame. Deferring only the import and letting output interleave would be simpler, but it would break the promise that the printed lines match.

For the test, the unit of comparison has to become "construction plus first frame". I'll capture stdout across `frame()` as well and concatenate it with what `makeScene` returned, for every case, including the in-place baseline. To make the "still running" case deterministic, I need a preload that can be created without starting and started on demand. I also need a way to wait for one to finish, so the "done before the scene" case really is done. Those are changes to `ModelPreload` itself. The scene code also needs the deferral and the buffering.

The test should pin down several things. With a finished preload, output and layout match the in-place run. With a preload started only after `makeScene` returns, construction prints exactly the in-place output up to the first "Now loading file: ", and nothing more. Construction output plus first-frame output then equals the in-place output, and the layout is right. The triangle-only preload must still yield identical output and a pixel-identical first frame.